The signature-case end-to-end test has no way to describe a file that starts on a 512-byte boundary but not on a 4 KiB one. With 4096-byte sectors the scan never looks at such a start, so it cannot find that file, but the test expects every listed file back at both sector sizes. I want to add a "split" case: a JPEG with restart markers whose data is broken by another file's bytes. The test must expect that inner file only when the run uses 512-byte sectors, and expect everything else as before.

Today each `CaseFile` has a `what` string. It is "exact", "cut", "damaged:N" or "none", and may start with "held:". `Verdict()` drops the "held:" prefix, and `Expect(files)` builds the expected set from the verdicts, skipping "none". The test calls `Expect` once, before the loops over type options, mode ("raw" and "format") and sector size (512 and 4096). So one expected set serves both sector sizes, which is only right while every file is findable at both.

The new split case needs a file that is not. The JPEG decoder's restart-marker handling can now treat a marker, or a run of whole intervals ending on a sector boundary, as the point where another file begins. To test that, the case probably writes the JPEG's restart intervals and then another file's bytes at an offset that is a multiple of 512 but not of `kAlign` (4096). With 512-byte sectors the scan reaches that offset and should carve the intruding file. With 4096-byte sectors that offset is never a sector start, so the file cannot be found. That is correct behaviour, not a miss, and the test should not report it as one.

I will mark this in the `what` string, as "held:" already is, and not add a field. I will add a "@512" suffix, with `Only512()` reading `ends_with("@512")`. `Verdict()` drops "held:" first and then the four-character suffix. That way "held:damaged:N@512" still gives "damaged:N", and the "damaged:" parsing further down in `Expect` is untouched. The case generator only has to append a suffix. A separate struct member would touch every place a `CaseFile` is built, and a per-case list of sector sizes is more than one case needs.

`Expect` then takes the sector size and skips a file when its verdict is "none", or when it is `Only512()` and the size is not 512. Because the expected set now depends on the sector size, it has to be built inside the sector-size loop, next to the `SCOPED_TRACE`, and not once before the loops. It is rebuilt for each type option and mode too, which costs little. Results for unmarked files stay the same at both sizes. A "none@512" file is skipped at both sizes as before, since "none" is checked first.

One open point is the JPEG itself at 4096-byte sectors. There the intruding bytes are not on a sector start, so the decoder's "marker on a sector boundary" rule may not fire, and the JPEG's verdict could differ between sizes. I need to check what the case declares for the JPEG. If it needs a per-size verdict, the suffix is not enough. I will confirm against a run before settling the case's strings.

The test should pin down three things. At 512-byte sectors the inner file comes back as declared, and the JPEG is cut or told damaged at the right place. At 4096 the inner file is simply not expected. Every other group's expectations are unchanged at both sizes. I also need to update the comment above `INSTANTIATE_TEST_SUITE_P` so "split" mentions the JPEG of restart markers split by another file's bytes, and the comment on `what` so it documents "@512".